The board benchmark prints its refresh and tile-selection timings with no hint of how busy the machine was while it ran. Those figures can't be trusted or compared between runs without that. Each result block should also report the machine's load at the time.

Right now `run` in this benchmark writes a labelled block to `out`. The block gives the board refresh time and statement count (median of 7) and the tile selection time and statement count (median of 25), each set beside its raw figure through `bench::besideRaw`, and then it flushes. Nothing in it shows whether the host was idle or loaded. A slow median could come from the code or from a busy machine, and I can't tell which. The other benchmarks are being moved toward in-run anchors and medians, so giving this one context of the same kind fits.

I'll add one indented line after the tile selection line with `bench::loadAverage()` from the shared support header, then flush as before. Putting the helper in the shared support code means every benchmark can report load the same way instead of each reading it on its own. That helper probably still needs writing, or at least checking, along with what it prints where no load average is available. A test should check that the block ends with the load line before the flush.